Periods with partial dates, such as "03.2015", "сентябрь 1995" or a year alone, should count like any other period, at the day taken for the missing part. Their split into calendar months, and so the reckoned length and insurance lines, must follow those taken days.

Today two places split a period into months, CountedSpan and Analyse. Each works out on its own whether the ends are reversed and calls SplitIntoMonths on the period's two MDates. That is fine while every counted date is written whole. A partial date, though, reads day 0 in its MDate, so splitting on its numbers would put the boundary in the wrong place. Its real position is the day CountedDateOf takes for it: for example, 15 March for "03.2015" and 1 July for "2016".

I want one function, SplitPeriod, declared next to CountedSpan and taking the period and the two days WorkDay gives. It decides the order from those days. When both ends are whole, it keeps the cheaper MDate split. Otherwise it splits at the calendar days, even when only one end is partial. Both callers then agree. The header needs InsuranceLength.h, probably for MonthSplit. Tests should pin down that a period with partial ends splits the same way as whole dates placed at the taken days, that reversed ends give the same split, and that whole-date periods are unchanged.